The package XML tests check each class's serialization in isolation, usually by matching exact strings. Nothing feeds the whole set of package objects, in every serialization form, through a real XML parser. Those objects are paper, source, units, interface, nested bookmarks, property containers, and a resource container holding graphic, image, font and plain resources with parent links and properties. Escaping slips or mismatched tags that only show up when these are combined, or only in the manifest, ePlot, eModel or descriptor forms, would go unnoticed. I want one test that builds all of them with hostile text and checks that every form is well formed.

The value-element tests already push hostile text through a source, an interface and a property, and check the result with EXPECT_WELL_FORMED. They only use flags of 0, and they never touch bookmarks with children, property containers or resource containers. The per-resource tests compare exact output in a single form. So no test sweeps every class through every serialization form and hands the joined output to a parser. The output elements change between the manifest, ePlot, eModel and descriptor forms, and a bug confined to one of those forms can slip through.

I'll add a test in a fresh anonymous namespace. It builds one object of each kind with awkward content. The source name has an ampersand in it. The interface URI contains a query string with ampersands. A child bookmark gets its name, which contains quotes, through parseAttributeList. A property uses angle brackets, apostrophes and an ampersand. The resource container holds a graphic resource with graphic attributes and a property, and an image resource added with the graphic as its parent, so the parentObjectId path runs. It also holds a font resource and a plain descriptor resource. I'll loop over 0, kManifest, kEPlot, kEModel and DWFXMLSerializable::eDescriptor, serialize everything, and join it into one string. Then I'll check both that ParsedElements reports a parse and EXPECT_WELL_FORMED, so xmllint sees every form.

Property containers and resources generate ids, so I'll hold PackageTest::FixedUUIDs for the test's lifetime to keep the output repeatable. The test needs headers for the font, graphic and image resources and for the property and resource container utilities.

Building this exposes ownership trouble in DWFResourceContainer. Resources added with own set to false are never watched. If their creator deletes them, the indexes keep a dangling pointer. The destructor also decides what to delete purely from owner() == this. My fix is to watch unowned resources anyway, by briefly becoming owner and then releasing without deleting, and to record this in a new observed flag on the held entry. The destructor then reads owner() only for observed entries. A resource listed while another container owns it is not observed, because it is only valid while that owner keeps it alive. When a watched unowned resource is released it is no longer listed, so _release also has to stop observing it. A separate container test pins down all three cases: borrowed and then deleted, removed without deletion and then deleted by the caller, and shared with another owner.

The existing resource tests compare only a prefix and a tail of the output because the Properties id is random. With FixedUUIDs they can compare the whole string, using FixedUUIDs::squashed(0) for the id, which checks the Properties block too. I'll also cover the serializer's failed-attach and abandon paths, and C-locale number formatting and parsing under a decimal-comma locale. Those are small and come from the same effort to make the output trustworthy.